When an xlsx workbook was saved with a chart sheet as its active tab, reading the active sheet does not give usable data. It should fall back to the first real worksheet and read it, with a note telling the user that the opening tab wasn't a worksheet (probably a chart) and which worksheet was read instead.

ReadActiveSheet picks the sheet the workbook says was active when it was saved. That entry can point at a chart sheet, which has no cell grid, so there is nothing sensible to return. The test class already covers active-sheet selection and sparse cells, but no fixture has a chart sheet as the active tab. The fix is probably in the code that resolves the active tab to a part: if the target isn't a worksheet, it should take the first worksheet in workbook order rather than failing or handing back an empty sheet. I also need to set a note through SheetCells::note so the caller can show why the sheet differs from what Excel opens on. The note should name both sheets: "工作簿打开时显示的“借阅图表”不是工作表（可能是图表），已读取第一张工作表“借阅数据”。"

For the test I am adding a chart_sheet_active.xlsx fixture whose active tab is the chart 借阅图表 and whose data sheet is 借阅数据. The test should check the sheet name, the exact note text, the first four cells (月份, 借书, 1月, 10), and maxRow of 7. Together these show that the whole worksheet was read and not just a stub.